Printing contact sheets from the binary tab goes wrong in two ways. When printing to a PDF file and the write fails, for example on a full disk, the file being replaced is left cut short and the user is not told. After such a failure the same printer produces nothing on later runs either. Separately, on papers whose printable area is smaller than the sheet, such as Letter or A5, the page line and the last column run off the paper. A failed print should leave the old file intact, report "Impression impossible !" and let the next print work. The sheet should shrink to fit small paper but never be enlarged.

Today printImages opens a QPainter straight on the printer, draws every page and calls painter.end() without checking anything. If the output is a PDF file, Qt truncates the target as soon as painting starts. A write that fails partway leaves a broken file where the user's previous one was. As far as I can tell, the PDF writer keeps its error, so the same QPrinter then writes nothing on later runs. The page transform also uses a fixed scale from the resolution alone, so nothing keeps the sheet inside the printable area.

For the file problem I want the painting to go into a new file in the same directory as the target. It only takes the target's name once the output is known to be complete. Keeping it in the same directory lets std::rename replace the target in one step. I will put this in a small RAII helper. begin() swaps the printer's output file name to a QTemporaryFile with autoremove off. commit() restores the name, checks the result and renames it. The destructor deletes any leftover partial file and restores the name, so every early return cleans up. If the output file name is empty, the print goes to a real printer and the helper does nothing.

There are several edge cases. A target that exists but is not a regular file, such as a named pipe or a device, must never be replaced by a regular file, so begin() refuses it. A symlink target is resolved to its canonical path, so the link survives and the file it points at is replaced. QTemporaryFile creates the file private to its owner, so before the rename it takes the old file's permissions, or 0666 masked by the current umask for a new file. The PDF writer does not report failed writes. I treat a PDF as complete only if "%%EOF" appears in its last 16 bytes, and I also reject anything under 16 bytes.

The drawing moves into a drawContactSheets() that returns a bool. It records whether printer->newPage() succeeds and stops the loop at the first failure. At the end it combines painter.end(), that flag and printerState() != QPrinter::Error before committing. On failure, printImages builds a fresh QPrinter that copies the old one's format, printer name (native output only), file name, PDF version, resolution, page layout, copies, duplex, range and other settings. It then deletes the failed printer and warns with "Impression impossible !". Reusing the broken printer would fail silently again.

For fitting, PrintLayout gains sheetSize(), which covers the margins, the last column's frame and the page line down to its descenders. It also gains fitFactor(), which is capped at 1 so a sheet that fits keeps the same physical size on any paper. pageTransform takes the factor, defaulting to 1, so other callers are unaffected. Fonts are sized in page units under the transform, so text shrinks with everything else. drawContactSheets passes printer->width() and height() as the printable size. The old local BinaryTab constant goes away, and printClick compares against BinaireTab, which probably lives in the class now; I still need to check where it is defined.

Tests should pin down both behaviours. For paper, print a 22-image sheet (22 KiB of data) to A4, Letter, Legal and A5 and expect two pages. On each page, the author line and the "Page" line should sit inside pageRect. Their spacing should be unchanged where the sheet fits (A4 and Legal at 600 dpi) and smaller where it does not. For failures, limit the file size to make a write fail, then check that the old file's bytes are unchanged, that the warning appears and that a later print succeeds.